The test driver can only check a message box's text. It cannot check its icon or its title, so a test that cares about them has to inspect the recorded box afterwards. Tests also have to queue a button even when the box's default button is the natural answer. I want one expectation, `expectBox`, that says the next message box shows exactly this text, this icon (or none) and the program's message title. With no button given, the box's own default button answers it. Each mismatch should fail with a message that names the box and says what differs.

Today the headless desktop queues an answer that holds a value and, optionally, a prompt. When a box appears it records it and reports a problem if the prompt differs, then returns the queued value. A wrong icon or a wrong title goes unnoticed unless a test digs through the recorded boxes. The queued value is always returned as given, so there is no way to say "whatever the box defaults to".

I am adding optional icon and title expectations beside the prompt in the queued answer. A zero button means the desktop answers with `defaultAnswer(style)`. `Driver::expectBox` is the readable front for this. It fills the title from the shared test-support title constant, so tests do not restate the program's title in every call. I am keeping `answer` as it is for boxes where only the text matters. Each mismatch is a separate problem, so a box that is wrong in several ways reports each of them. The icon is named in words ("the exclamation icon", "no icon") rather than as a number, so failures read naturally.

The test has to pin down both sides. On the passing side, an information box answers OK, and a Yes/No question with `vbDefaultButton2` and no button answers No, which shows the default is honoured. A Yes/No question with an explicit button answers Yes, and expectations are consumed in order. On the failing side, each case is checked with `EXPECT_NONFATAL_FAILURE` against the message text. The cases are a different icon, no icon at all (`vbOKOnly`), an empty title that falls back to "Zentrolia" rather than the program's title, and a different prompt.